Textured models show their textures only as flat material colours, and whatever stands on the model's surface ignores the texture under it. Lit shading styles should show the textures, with "Flat" keeping the material colours. Anything rooted on a face should take the texture's colour at its spot.

The scene keeps its textures as pendingTextures, a list of QImage waiting for upload, and releases them once they are in OpenGL. After that, nothing on the CPU side can say what colour a face has at a given point, so whatever is placed on the surface cannot match the texture. I can't sample the GL texture back each time, so I'll give the scene a SurfaceColours member, built from the render arrays' texCoords and faceTexture plus the images, probably where the pending textures are filled and before they are dropped. A const surfaceColours() accessor hands it out. Its header has to be included next to the other scene headers.

Sampling needs care. A face whose texture index is -1 gives no colour, and so do a negative face index and one past the model. Coordinates outside 0 to 1 repeat. Image rows run top first, so v has to be flipped. A test should build a small surface from a 2×2 image and check three of its corner colours by barycentric position, the repeat, and the three no-colour cases. The renderer also changes: it passes ModelColours instead of a bool and draws textured ranges only when the shading isn't Flat and the shader has a hasTexture uniform.